At start-up, a control that lays out text as soon as it is made, such as an edit field with its empty line, does so in the desktop's own font. Only after that does it get the window font it really needs. This opens an extra face for nothing during start. Controls should start out in the window font instead. The error boxes, though, should keep looking like normal desktop dialogs.

Today the header only declares the set-up of font substitutes. The toolkit's default font stays whatever the platform theme or font database gives. Because of that, every control is built with the desktop's face, and some controls lay out text right away. Each one then has to be switched to the stored "MS Sans Serif" window font. The header comment already says fontconfig work is about a tenth of the instructions of a whole start. So the window face should be the application default from the beginning: "MS Sans Serif" at 11 pixels, set with QApplication::setFont in UseClassicLook after the substitutes are installed.

That default would also change the stop boxes, which should look like the desktop. So I also need a way to read the desktop font directly. It should use the theme's SystemFont if there is one, and otherwise the platform font database default. It should be read again on each call, because QApplication's font no longer tells us this. ShowStopBox sets that font on its QMessageBox. The look header comment needs to mention the new default. A test should check that a new control reports the classic font. It should also check that a stop box uses the theme font, and falls back to the database default when the theme names none.